A damaged header file can list any number of sections, and the decoder accepts them all. A stream claiming hundreds of columns cannot be a real header, and its running width sums could overflow. Such files should be treated as damaged, so the default columns come back.

Right now TListHeader::Decode reads sections until the list end. It rejects a truncated caption and a width outside the 16-bit range, but it sets no cap on how many sections it appends. A header has at most one column per field, so a file with hundreds of entries is corrupt. Code that sums section widths could also overflow when that many are accepted. I'll add a MaxHeaderSections constant of 256 next to the other header constants. In the read loop, Decode returns false once it already holds that many sections and another one arrives.

Checking the count inside the loop is enough. I considered checking the size after the list end is read, but failing early avoids building a huge vector first. Exactly MaxHeaderSections sections still decode. Because Decode only writes to `sections` once the whole read succeeds, a rejected file leaves the caller's sections unchanged, and the loader falls back to the default columns. The comment on Decode needs to mention the new limit. The test should pin down that MaxHeaderSections + 1 valid sections is rejected as damaged.